The signing test helpers that re-stamp a signed script keep their own private functions for reading a whole file into a string and for writing bytes back out. The project already has shared test utilities for this, so these local copies duplicate them. They also report write failures only as a false result folded into one long boolean chain, which makes a failed re-stamp hard to diagnose. The re-stamp helper should do its file input and output through the common testing support, so all tests handle file I/O the same way. Its behaviour should stay the same.

Today `restamp` reads the signed file with a local `file_bytes` and checks the trailer against `kSignatureTrailerSize` and `kSignatureMagic`. It then builds `stamped` as one chain of `&&` steps. The chain writes the CMS slice and the TSA config with `put_file_bytes`, runs two `openssl ts` commands through `shell`, and finally rewrites `file` with the original content plus a new `signature_block` built from the CMS and `token.der`. Every write returns a bool that feeds `stamped`, so a failed write just looks like a failed stamp with no detail. The two helpers repeat what the shared testing header probably already provides as `kestrune::testing::read_file` and `write_file`.

I'll include "common/testing.h" and delete both local helpers, which also lets me drop `<fstream>` and `<iterator>`. The shared writer is used as a statement, not a condition. That likely means it reports failures itself, through a gtest failure or a throw, rather than returning a bool. I should confirm that before relying on it. Because of that, the writes can't stay inside the `&&` chain. I'll write the CMS and config files up front as plain statements. `stamped` then covers only the two shell invocations. The final rewrite of `file` moves into an `if (stamped)` block, so it still runs only after openssl succeeds. That keeps the old ordering, and a missing `token.der` never gets read into a half-built block.

One change in meaning is that `restamp`'s return value no longer reflects whether the final write worked. That is acceptable only if `write_file` really surfaces its own errors, which is another reason to check what it does on failure. The `fs::remove_all(scratch)` cleanup still runs after the block in both paths. If `write_file` throws, though, cleanup would be skipped, so the scratch directory could be left behind. That needs a look too.

Existing tests that call `restamp` should keep passing unchanged. Those tests should still show three things: a re-stamped file verifies with the token from the TSA clock at `at`, a file without a valid trailer returns false without touching anything, and an openssl failure leaves the original file bytes intact.